The character screen's paper doll draws wrongly: layers that share a centre swap places, so one covers another in the wrong order and the figure looks scrambled. The layers should be drawn in the order they are created, so the doll composes the same way every time.

The character screen's objects all hang under the dccharscreen dummy cube, and its row in cSceneTable sets nothing but Visible = false. Its children are blended HUD sprites. My understanding is that the cube's default sorting orders blended children by their distance to the camera. Paper doll layers that share a centre are the same distance away, so their relative order comes out arbitrary and the layers shuffle. The doll depends on each layer covering the earlier ones in creation order, so distance sorting is simply the wrong rule here.

I'll switch this one cube to osNone through the row's Setup hook, casting the component to TGLDummyCube. That leaves every other parent's sorting alone, which is better than a global change. It does mean the creation order of the child rows under dccharscreen now decides which layer covers which, so the table order matters and I'll note that in a comment. A test should check that the cube's ObjectsSorting is osNone and that the children render in table order.